The real file chooser used when exporting the printer list is never exercised. Other tests probably bypass it. A regression could go unnoticed: the wrong caption, a missing CSV filter, an open dialog instead of a save dialog, a dialog not parented to the fleet page, or a typed name that does not get its ".csv" suffix. I want one test that runs the genuine dialog once over the page. It should confirm the caption "Export Printer List", the filter "CSV files (*.csv)", save mode and the fleet window as owner, and that a name typed without a suffix comes back ending in ".csv".

The test class already has a page fixture and a temporary directory in `f->dir`, and `DefaultPageForms().ChooseExportFile(mPage->page)` is the production path that opens the chooser. Since that call blocks in a modal loop, I answer it from inside the loop. A `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the window title, the joined name filters, whether the accept mode is `AcceptSave`, and the class name of the parent's top-level window, which I expect to be `ctlFleet`. I check the parent through the window rather than the direct parent because the dialog may sit under some inner widget of the page.

To test the suffix, I type a bare "chosen" path into the dialog's `fileNameEdit` line edit. Then I queue `accept` rather than calling it directly, so the dialog finishes its own event handling first. The dialog should then add ".csv" from the default suffix, which is what I assert afterwards. This relies on the Qt-built dialog, not a native one; if the line edit isn't found, the comparison on `chosen` fails loudly, which is acceptable.

The real hazard is a hang. If the dialog never appears as the active modal widget, the single shot returns without acting and nothing would end the modal loop. So a 10-second watchdog closes whatever modal widget is active, and the test then fails on its comparisons instead of stalling CI. The test needs `QFileDialog` included.